When a build draws a cell from a thumbnail cache entry, the build's keep still re-encodes the finished cell as PNG. That encoding is wasted work. It also means that a cell scrolled away and back later is shown from that re-encoded image. What we want is for the keep to hold the cache entry's own bytes as they are, together with the picture's natural size. A scrolled-back cell should then still show what the build drew, even after the file and its cache entries are gone.

Today `ThumbKeep::keep` encodes the drawn cell to PNG with a fast deflate and writes it at a stretch claimed with `m_end.fetch_add`. It drops anything over `kMaxStoredBytes`, which is 1 MiB, sized for a 140 x 105 cell. When `renderCachedThumbnail` draws from a cache entry, it already has that entry's PNG bytes in hand. So I'll carry them out in a new `entry` field on `ThumbPicture` and store them unchanged through a `keepEntry(png, natural)`. Both paths then share a `store` that does the size check and the pwrite loop. `Place` gains a `natural` size: an invalid size means a finished cell, and a valid one means a raw entry. The restorer can then redraw a raw entry with the now-public `drawnThumbnail` at the natural size, giving the same rectangle the build used. Entries can be up to 256 x 256, so I'm raising the limit to 4 MiB.

`keepEntry` should refuse empty bytes, an invalid natural size, or an unusable keep. Otherwise a raw entry would be read back as though it were a finished cell. The builder should clear `entry` after storing it, so the bytes don't travel onward. The tests need to check that an entry's bytes round-trip with its natural size, and that an entry without a natural size is refused. The panel test should build twice, so the cells come from cache entries, and then delete the cache root before scrolling back.